The determinant order box (Command7) cannot be backed out of. Pressing Cancel gives the same empty text as an empty OK, so the handler seems to treat it as a bad answer instead of stopping. Cancel should end the question at once: no message, the order and digits already given stay as they were, and Command8 stays in its current state. A refusal shown earlier in the same question, such as for an order above nine, should still appear. Also, evaluating a determinant while the quartic example picture is open writes the value underneath it. The picture should close first so the result can be seen.

Today the order handler asks through askText and keeps asking until it gets a whole order from two to nine. askText returns the empty text on both Cancel and close, so the handler cannot tell a dismissed box from an empty OK, and the user is probably stuck in the loop. The Dialogs interface now offers askTextOrCancel, which returns no value on Cancel and the typed text, possibly empty, on OK. I will switch the order question to it and leave the loop on no value before touching detOrder, detDigits or Command8. I don't want to treat the empty text itself as Cancel, because the interface states that an empty OK is a separate answer, and the handler should keep handling it as before. The default askTextOrCancel falls back to askText, so other Dialogs implementations still compile and behave as they did.

For the tests, ScriptedDialogs needs a way to queue a Cancel. Its answer queue becomes a queue of optionals, askTextOrCancel returns what is queued, and askText reads a queued Cancel as the empty text. An unscripted box should now fail the test and be cancelled, so a cancellable loop ends instead of running up to the unscripted limit. The tests should check two cases. The first is a single Cancel with no order yet: one question, no messages, Command8 disabled, detOrder 0 and empty digits. The second starts after order 3 has been accepted. A "10" is refused with the critical above-nine message and its hint, then Cancel follows. That should record two questions, keep order 3 and digits "123", and leave Command8 enabled.

For the picture, Command5 shows Picture1 over the log and Picture1_Click hides it. I will move the hiding into one closeQuarticPicture routine and call it at the start of evaluation. Calling it when the picture is already hidden should do nothing. The test presses Command5, evaluates a 2×2 with entries 1 2 3 4, and checks that Picture1 is hidden and the log holds the result −2.